When a word in multiline text output is too long to fit the available width, it is split across lines with no sign that it continues. A reader cannot tell a broken word from two separate words. Such split lines should end in a hyphen, and the hyphen's width should count when deciding where to break, so the line still fits. Table layout has a similar gap: the font step-down for tables currently reacts only to identifiers that cannot stand whole. It should react to any word in a table that cannot stand whole.

Right now `multilineAusgabe` gets its lines from `zeilenUmbrechen(m_input, extent, avail)` and prints each one as the raw substring from `zeile.anfang` to `zeile.ende`, centred by `zeile.breite` when `center` is set. If the breaker has to cut inside a word, that cut is printed as is, with nothing to mark it. The breaker gets no information about a hyphen, so it cannot leave room for one. Appending a hyphen only at draw time would risk pushing the line past `avail`.

So I will give the breaker a way to measure the hyphen. I'll pass it a lambda that measures a shared "-" string in the content font `cf`. This is a lazy callback, not a precomputed width, so the measuring happens only when a split actually occurs. The breaker then has to subtract that width when it cuts a word, set a flag on the line (`trennstrich`), and probably include the hyphen in `zeile.breite`, so centring stays correct. That needs checking in the breaker itself. When drawing, a flagged line gets a local string made of the substring plus the hyphen. Unflagged lines stay a view into `m_input` with no copy. Both the measuring and the drawing use the same hyphen constant, so they cannot disagree. Empty lines still go through `VerticalSpace(leerzeile)` unchanged.

On the table side, the step-down loop in `XmlTabelle` currently tests `Layout().ZiffernGanz`. Since the goal is now every word, not just identifiers, the layout field becomes `WorteGanz`. The table layout code has to compute it across all words, and that code is in another file. The loop itself keeps its bounds: up to `kTabelleMaxSchritte` steps, with fonts clamped through `kleinereSchrift`. The comments change from "identifiers" to "words".

Tests should check several things. A word wider than `avail` splits into lines that all end in a hyphen except the last. Each split line, hyphen included, stays within `avail`. A line that breaks at a normal word boundary gets no hyphen. Centred output uses the width that includes the hyphen. One edge case needs a look: a width so narrow that even one character plus the hyphen does not fit. The breaker must still make progress there. For tables, a table with a long ordinary word, not just a number or identifier, should now trigger the font step-down.